When a form-kind object's list (for example a UserControl with long P-code methods) grows past the spill threshold during the first pass, it gets written to its file early. Its ControlContainer and Object= lines then never land in their slot at the list's head. These lines must stay in place however large the list is.

PassOne walks every entry of FormData and appends lines to the current source list. Along the way SpillCurrentSourceList flushes that list into its file once it holds more than kSpillThreshold lines. Only after the pass does AfterPassOne run WriteControlContainerLines and WriteObjectLines, which put lines at places noted in the lists. If the list has already been flushed, those noted places point into text that is already on disk, so the container line ends up missing or misplaced. I could try to patch the written file afterwards, but that is fragile. It is simpler to hold back spilling while head lines are still pending. I set a flag on the context at the start of PassOne, have SpillCurrentSourceList skip its flush while the flag is set, and clear it right after WriteObjectLines, before WriteReferenceLines.

The flag lives in OutputContext, and the header comment needs updating too. The cost is that large lists stay in memory through the pass, which is probably acceptable. A test should build a UserControl with enough P-code that its file exceeds kSpillThreshold lines, then check that the file still holds the container line.